Our SMPP session sometimes waits up to about 40 ms for a submit's response from the Telvoro Server. This happens when the send window is full and a delivery receipt is still unanswered. The gateway seems to hold its small reply until our side acknowledges the data we already received. Responses should arrive without this stall, because it caps throughput whenever the window fills.

Right now onReadyRead appends socket_.readAll() to buffer_ and then parses PDUs with PduReader::take. The TCP acknowledgement for what we read is left to the kernel, which delays it to piggyback on our next outgoing segment. If the window is full, we send no request, so no acknowledgement rides along. A gateway running Nagle then keeps its small submit response queued behind the unacknowledged receipt until our delayed-ACK timer fires. I could disable Nagle on our own socket, but that doesn't touch the gateway's side, and the gateway is where the write is being held. What I need is for our side to ACK at once. On Linux that is the TCP_QUICKACK option set on the socket descriptor.

Linux resets quickack after one read, so the option has to be set on every onReadyRead, right after reading. I'll put it in a private acknowledgeNow() and declare that in the header. I'll guard it with #ifdef TCP_QUICKACK so other platforms still build, and include the netinet and sys/socket headers. The setsockopt result is ignored on purpose: it is only a hint. A test should check that a submit response sent behind an unanswered receipt comes back well under the delayed-ACK interval, though timing tests like that tend to be flaky.